Only some of the program's windows show its icon. Any other window, including the report preview and the preview when it displays a saved report on its own, has no icon or a generic one. Every window the program opens should carry the program's icon so users can recognise it in the taskbar and switcher.

In RunProgram, at start-up, the code sets the desktop file name through QGuiApplication::setDesktopFileName, so the desktop can match windows to the menu entry. The icon itself is probably set on individual windows, if at all. That leaves the report preview without it, and also the preview opened on its own for a saved report. Setting an icon on each window class would miss any window added later. So I set it once for the whole application with QApplication::setWindowIcon. I do it next to the desktop file name, before any window exists. Every top-level widget that has no icon of its own then inherits it.

The icon comes from ProgramIcon(), declared in app/app_icon.h, so the file that defines RunProgram includes it. Any per-window icon settings elsewhere are probably redundant now and need a look. A test should check that a preview window, including a standalone one, reports a non-null windowIcon that matches the program icon.